The burn page tests keep their own copy of the code that starts the program, waits for the main window, runs the test's steps and then closes the window. The shared main-window test fixture already does this. The copy can drift from it and misses what the shared one adds, such as clearing the idle handler after the steps. The burn page tests should run on the shared fixture, and burn jobs should still be captured instead of executed, so the suite has one way to drive the main window.

Today BurnPage derives from ScratchProgramTest and calls MakeProgramFolder in SetUp. It has its own Run. That Run builds TStartupSeams with ProgramFileName "brantwell", casts the shown form to TMainForm, and sets OnRunJob to push each job into m_jobs and return true. It then calls the steps. If the window is still the MainForm and not closing, it sets MainFormCanClose, answers the save question No, and closes the window. MainWindowTest::Run follows nearly the same path. It also clears Application->OnIdle after the steps, because an idle script's steps may hold their locals, and it offers BeforeClose as a hook. The one thing BurnPage needs that the shared fixture lacks is a way to change the window before the steps run. Without it, OnRunJob could not be in place when the first step triggers a burn.

So I'm adding a virtual BeforeSteps(TMainForm*) to MainWindowTest. It does nothing by default and is called right after the non-null assert and before shown(main). BurnPage overrides it to install OnRunJob. Putting the hook in the base is better than wrapping each test's lambda, or keeping a thin Run override in BurnPage, because it mirrors BeforeClose and leaves other fixtures unchanged. The comment on the hooks needs to cover both points in time.

BurnPage then calls MainWindowTest::SetUp and TearDown. I drop the MakeProgramFolder call, since the shared SetUp probably creates the program folder; that needs a look. I also need to confirm that MainWindowTest's Run uses the same program name and closes the window the same way, answering the save question No. The drive setup, the disk space probe reset in TearDown, and the Probe helper stay as they are. The burn tests should still find their jobs in m_jobs, which shows OnRunJob is set before any step runs. Fixtures that don't override BeforeSteps should behave as before.